When I print headless with --print, I cannot say how long borvenda should wait for the printer to report back. A slow or remote queue needs more time, and a script may want less. I want a way to set that wait in seconds. It should apply only to printing and be checked for a sensible range, with German error messages like the other options.

The usage comment at the top of this file lists the --print form with --printer and the source choice (batch, entry or calibration). It offers no way to set a wait time. The option table and ToBatch add a --warten SEKUNDEN value. It is parsed as a number from 1 to kMaxWaitSeconds (3600), and it is rejected unless --print is given. It ends up in req.waitSeconds. So this usage text must list the new option next to --printer. The --print line grows too long, so I move --form and the other trailing flags onto the continuation line. The other modes do not get it, because ParseHeadlessCommand rejects --warten without --print.

I keep the German name for consistency with --profil and the other German options, and the range comes from the constant. Tests should check that 0, 3601 and non-numbers are rejected, that using --warten without --print gives the "gilt nur mit --print" message, and that a valid value reaches waitSeconds. Whether the print path actually honours waitSeconds still needs a look.